Every test fixture saves and restores program-wide globals by hand, and they do it unevenly. The NumEdit widget test only resets g_bChinese to 0 after each test and never restores the earlier value, and other globals it touches can leak into later tests. Each fixture should put the program state back uniformly after every test.

The NumEditWidget fixture derives from testing::Test and has a TearDown that forces g_bChinese to 0. That works only by accident. It does not restore whatever value was there before, and it covers nothing else the edit page might touch. The same pattern appears across the suite: FilterTest, NumSpinWidget and BtnPngTest each write their own resets, and the preset and engine fixtures copy a long list of globals into members and write them back. The shared teststate::ProgramStateTest<> base in support/ProgramState.h should take over this job.

Here I include support/ProgramState.h, make NumEditWidget derive from teststate::ProgramStateTest<>, and delete the TearDown that zeroes g_bChinese. The restore then comes from the base. The existing SetUp, including its Pump() and page.Clear(), stays as it is.

I should still check how the base interacts with a SetUp override. It probably snapshots in its constructor, and if it snapshots in its own SetUp instead, an override that doesn't chain to it would break the restore. A test should confirm that g_bChinese set to 1 inside a test is back to its prior value in the next test.